Moving a window by dragging its title band is coded separately in the main window, the dialog, the file dialog and the shade panel. The copies already behave differently. The file dialog keeps moving after the button is released outside it. All windows should drag the same way.

In this header, TFmain keeps four integers and a dragging_ flag. On press, it records the pointer's screen position and the window's position. On move, it places the window at the start position plus the pointer delta. If the left button is no longer down, the release happened elsewhere, so the flag is dropped. TFdialog and ShadeUI do the same thing with their own fields. FileDialog never checks the button, so its move can stick. I am pulling the whole thing into one small WindowDrag member with start, follow, stop and active. I prefer that to a shared base class because these windows have no common ancestor for it. ShadeUI also holds its window system as a pointer.

Each owner passes its own width and height to follow, and follow reports whether it moved the window. stop needs to return whether a drag was in progress, because TFdialog swallows the mouse-up only in that case. TFmain still hands the release on to its display. Each owner's accessor, such as windowDragging, dragging and moving, becomes active(). The resets in show and setUp become stop().

A test should check four things. Follow moves the window by the pointer delta. Follow with the button up ends the drag and returns false. A second stop returns false. FileDialog now ends a drag when the button was released outside it.